The Modbus/TCP link state is scattered across MainWindow. That includes the socket link, the transaction-id tracker, the measurement read in flight and the reply watchdog handling. Any code that sends or receives has to reach into window fields. That state should sit behind one owner with a narrow interface, so the request and reply rules live in a single place.

Right now MainWindow::accept_reply calls take_reply. If that fails, it returns false. If it succeeds, it clears read_in_flight to measurement_read::none. MainWindow::stop_reply_watchdog disables Timer4 and clears timeout_flag. The tracker, the query frames, send_frame and the open/reopen/close link methods all sit on MainWindow. The watchdog handler in another file also reads and resets requests_in_flight and read_in_flight directly. I am moving all of that into the new link object that the window reaches through request_link(). These two functions then simply forward: accept_reply goes to take_reply, and stop_reply_watchdog goes to reply_arrived. I keep them as thin wrappers instead of removing them, so their callers elsewhere in this file do not have to change yet.

The link object's take_reply now has to clear the read in flight itself on success. reply_arrived has to stop Timer4 and clear timeout_flag just as the old code did. Otherwise a later watchdog expiry would misreport what was lost. This file also needs the request_link.h include. Tests should check three things. A stray or duplicate reply is still rejected and changes nothing. An accepted reply leaves no measurement read outstanding. Once a reply arrives, the watchdog is disabled and the timeout is not flagged.